Today the sign-in page compares the typed password inside the SQL statement, against passwords stored as written. Nothing limits repeated attempts, and the page handles a post that comes from another site like any other. A database failure partway through can leave the session half filled, and the error message repeats the statement with the account in it. The `pname` cookie is set even when nothing was checked. Wanted: stored passwords that are hashed and verified by the program, with older rows converted on their next sign-in. Also wanted: attempts limited by account and address, overlong or non-UTF-8 input refused, and cross-site posts ignored. A sign-in should either complete or leave nothing behind. The tests should describe all of this.

LoginMain currently builds "Select * from HR_person where personAccount='ann' and personPwd='secret'". The database decides whether the password matches, so stored passwords have to be kept as written. The order of steps also matters. Without a connection, `pname` is already set to "ann" before the failure. When the insert of the HR_Login record fails, the session already holds PersonID 7 but no "rnd", and the error text is the raw database message. That message could quote the statement, and with it the account.

The tests need to move to a statement that names only the account: "Select * from HR_person where personAccount='ann'". The password is then checked in code against the stored hash. To keep every kind of attempt equal in cost, I want exactly one verification per attempt. That holds for a right, wrong or empty password, and for an unknown account, which is checked against a dummy hash. A counter in the password library lets the test measure this directly.

Existing rows still hold plain text. I could convert them all in one migration, but converting on a successful sign-in keeps offices running without a separate step. After the record insert, an update writes the new hash and is guarded by the old value: "where PersonID=7 and personPwd='it''s'". If the row changed in the meantime, the update touches nothing. The same path replaces a hash made at a different cost. If that update fails, the sign-in has still succeeded, so the error must stay empty. The test extracts the hash from the update and checks that it verifies "it's" and needs no further rehash at the test cost.

Hashing at full cost would make the suite slow. Limit statements would also come before the person query and shift every index in `sent`. So the fixture sets a policy with the cheapest cost and limits off, and individual tests turn limits on. The limits are asked in a fixed order: account from this address, then address, then account. The first one that answers a wait holds the attempt back. In that case nothing is verified, a failed record with personID NULL is written, and the page shows the wait rounded up to minutes: 130 seconds becomes 3. A browser that signed in before carries a 32-character device cookie, which spares it only the per-account check. A forged cookie, or no cookie, still sends that statement.

Several edge cases need pinning. Input that is too long or not UTF-8 must be refused before any statement, with a message that names the field and never echoes the value. The limits are 64 characters for the account and 256 for the password, counted in characters and not bytes. A long screen value is cut to 64 rather than refused. A post is refused when Sec-Fetch-Site is cross-site or same-site, or when Origin has another host or is "null". Posts with neither header, or with same-origin or none, continue, so scripts keep working.

The atomicity test should fail each of the three statements in turn. Each time, the session must keep only its prior PersonID, the response must carry no cookie and no output, and the message must say "disk full" with its literals masked as '...'. That check skips the role statement, which holds no literal. The missing-connection and missing-session tests now expect no cookies at all, since `pname` is set only after the check. The schema tests also probably need updating for hashed demo passwords.